In the customer purchase history viewer, printing to a file that already holds a listing, answering Overwrite, for a date range that has no lines should tell the user so and leave the earlier listing intact. The file must not be emptied or cut short just because nothing matched.

The viewer opened through RSViewCustHistory already prints a customer's lines to the purchase history file under the data folder. Shift+F7 lets the user set a date range, and the File destination asks before overwriting an existing file. The likely weak point is the order of steps. If the output file is opened, and so truncated, once Overwrite is answered, but the empty range is only found afterwards, the user gets the "none" message and a wiped file in its place. The promotion report's range screen needs the same guarantee, so the two reports should behave alike.

I would rather find out whether the range has any lines before touching the file. Writing to a scratch file and renaming it at the end would also work, but it adds temporary files to the data folder for no gain. I still need to check whether the header line "Date From: … To Last" is written before the lines are read, because that too must wait until there is something to print. The test first prints the normal listing, then picks a 2030 start with no end date, sends it to File, answers Overwrite, and checks that the file's contents equal the first listing byte for byte.